The explainer cannot find a schedule for a niz-locks trace in which a read executes over an append that is still in flight and finishes after that append. Such a read passes its lock before its own execution line, before the append takes its range, and passes it again once the append lets it go. The search never models that order, and even a five-million-state budget does not find the run. The explainer should produce a schedule for this kind of trace, as it already does for reads that finish before the append, so that valid traces are not reported as unexplainable.

Today, while walking the parsed lines, I keep `readsInFlightAt` per append: the reads in flight when it executed. A read that executes while an append is in flight and no deletion admitted over it has shown it stored goes straight into that append's `readsOver`. At a read's Success, if it was in flight when some still-in-flight append executed, it joins that append's `readsOver` too. During the search, an append past its execution line is held back while any read in `readsOver` has not `ranToItsPause`. So every read executing over an unstored append is handled like one that passes its lock after its execution line. Nothing says what a read that is out after the append must have done first.

That is the gap the saved trace hits. Read 8 executes over append 5 and is out after it. It cannot have passed its lock after its execution line and before append 5 took its range, because it is still going when append 5 finishes. It must have passed before its execution line, before the range was taken, and again after the release. The search needs that first pass as the thing the append waits on, and it must not put such a read in `readsOver`.

My fix is to put off the decision until I know which finishes first. I replace `readsInFlightAt` with two per-append masks. `passAfterIfOut` holds the reads in flight when the append executed, plus the reads that execute over it while it is not stored. `executingOver` holds every read that executes over it, stored or not. Both are set when the append executes, and `executingOver` is cleared then. At a read's Success, `passAfterIfOut` decides `readsOver` as before. At the append's own Success, the reads in `executingOver` that are still in `readsInFlight` are exactly the ones out after it, and they become `readsPassFirst`. I considered keeping the immediate `readsOver` marking and adding a second rule beside it, but the two outcomes exclude each other, so a single decision at whichever Success comes first is cleaner. I also move the `readsInFlight` update after the loop so the bookkeeping for one execution line reads the state from before that line.

A stored append needs care. If a deletion admitted over the append shows it has stored, a read executing over it may lie in the filled slot. That is why `passAfterIfOut` skips reads once the append is stored. `executingOver` still counts them, because such a read may also have passed before the store and passes again after the release, and requiring its first pass before the append proceeds is still correct.

In the hold-back check I add a second condition next to `readsOver`: a reader in `readsPassFirst` that has not `passedItsFirstLock` holds the append. The new predicate says no if the read has no lines or its first line is not before `current`. It says yes if its execution line is already behind. Otherwise it looks at what the reader's thread has pending and accepts a Pause or a Print. Unlike `ranToItsPause` it does not accept Ended, because a read that has ended before executing makes no sense here. The field comment in the guess struct needs updating to describe both masks.

The test should explain the saved `niz-locks-passed-first.txt` trace with status 0, next to the existing `niz-locks-filled.txt` case, so the order "executes over, out after" stays reachable. The earlier cases in that test still have to pass, to show reads out before the append keep their old constraint.